The convert command takes its source folder from whatever the tree highlights now. So if I list a folder and then highlight another node, or clear the highlight, the batch reads from the wrong folder or reports that no list is shown. The batch should use the folder the file list was filled from.

Right now ConvertInput reads TreeView1->selectedItems(). It sets listShown only when FListShown holds and something is selected, and it takes sourceFolder from NodePath of the first selected node. The tree's highlight and the grid's contents can drift apart. A press in the tree may make another folder current without listing it, and an arrow click only opens or closes a branch. When they drift, the names in StringGrid1 belong to one folder while the command reads another.

I'll store the folder whenever the list is filled, in a member named listedFolder_. ConvertInput then uses that member for sourceFolder, and listShown also requires it to be non-empty. I'm not re-deriving the folder from the tree, because the tree is exactly what changes under the user. Whatever code fills the list has to set listedFolder_, and anything that clears the list should probably reset it. A test should list folder A, then make B current without listing it, for example with ClickArrow or a press, and check that the convert still reads from A.